The camera's nested key structs still use bare member names (`curve`, `rebuild`, `rotation`). The rest of the code base, including `MeshPointLists` with its control points, uses the `m_` prefix for members. These structs should follow the same naming convention so that camera path code reads consistently with the types it touches. Behaviour must not change.

`GameCamera::EvaluatePath` takes the active `PathSegment`. If the segment's rebuild flag is set, it clears the curve's caches and resets the flag. It then clamps the clock to the segment's start and end times and evaluates the curve at the normalised position. A zero-length segment evaluates at 0. `EvaluateRotation` slerps between bracketing `RotationKey` rotations, or returns the last key's rotation when `Bracket` fails. I am renaming `curve` to `m_curve`, `rebuild` to `m_rebuild`, and `rotation` to `m_rotation` in the header. I am leaving `startTime`, `endTime`, and `time` as they are for now. These functions only need their accessors updated, and their logic stays exactly the same.

Because these are public struct fields, every user has to follow the rename. That includes the player process code that appends detour control points and flags segments for rebuild, the path helper, and the camera and story-level tests that read `m_curve.m_control_points` and `m_rebuild`. The compiler will flag anything I miss, so no behaviour test is needed. The existing tests on path timing, the rebuild flag, and control-point values should pass unchanged.